The trailing comments on the solver's member declarations and tuning constants are not aligned consistently. Some are pushed far right to line up with a long neighbouring line, so they read unevenly. The columns should follow the project's usual alignment, without changing any behaviour.

In the class's private members, the comments for repairVar_, refactoredAt_ and stall_ are padded out to the column used by the longer visited_ and refused_ declarations. The members just above them, such as flipAtStart_, use a single space instead. In the constants file, kCutStall's comment is padded to match kBlandAfter and kCutPivotFactor. The neighbouring kDualTolerance and kDualStepLimit use tighter spacing. The mix probably comes from hand alignment across edits, and a formatter would likely group these runs differently.

I am only changing whitespace. The three members move their comments to a shorter shared column, and kCutStall gets a single space before its comment. Realigning the whole block to one wide column would touch more lines for no gain. Names, types, initial values such as -1, 0 and 300, and the comment wording all stay the same. Nothing else needs updating, and no test applies beyond confirming that the build is unchanged.